Many test suites for the runtime code repeat the same fixture boilerplate. Each derives from the simulated-machine fixture and resets the runtime state in both setup and teardown. The favourites tests are one of them. The reset logic should live in one shared place so every suite gets it consistently and nobody forgets it.

Right now FavouritesTest derives from SimMachineTest. It overrides SetUp to call the base and then ResetRuntimeState. It overrides TearDown to call ResetRuntimeState and then the base. The same two overrides are copied into the records, settings, language, keyword, tables, command and application-window suites. Some of those also add their own setup after the reset. With this much duplication, a new suite can easily skip the reset and leak global Runtime state between tests.

I'll move this into a shared RuntimeTest fixture in runtime_fixture.h, built on the simulated machine, that resets the state on both sides. FavouritesTest then becomes an empty subclass. Suites that need extra setup, such as setting Runtime.language or creating Prog("Bin"), keep their own SetUp, call RuntimeTest::SetUp first, and no longer define TearDown. I'm not making RuntimeTest a wrapper that takes a callback, because a plain virtual override is simpler. The existing favourites tests should keep passing unchanged. That confirms the shared fixture resets state the same way the copied code did.